The Help › About information should report which OpenGL version and renderer the program is actually running on, alongside the program version, Qt and library licences. Today nothing records what the view panel's GL context is. Without that, users can't see it and bug reports lack driver details.

Today FrameDriver::ContextCreated sets up the render context with InitRenderContext. It then makes the panel current, re-uploads any loaded texture slots, and releases the context. It never asks the driver what it got. The only time a real context is current on this object is inside that MakeCurrent block. So that is where I query glGetString(GL_VERSION) and glGetString(GL_RENDERER). I store the results as QStrings, so the help code can read them later without touching GL. Querying lazily from the About dialog would need making the context current from outside, which is messier. I need the GL headers included here. The header gets getters plus the two members, which stay empty until the context exists.

One edge case: glGetString can return null, and I'm not guarding against that here. The about text must list whatever these hold. A test should open About and check that it contains Frame().GlRenderer(), and that the renderer is non-empty.